The lexers currently report punctuation and unrecognised characters as raw character codes such as '&', '=' or ';'. I want them to return named token kinds: named kinds for known punctuation, and the parser's undefined-token kind for anything stray. The aim is that lexer output lines up with the parser's token enumeration.

Today the learnscan lexer passes a stray '&' straight through as its character code. The other scan lexers do the same with '=', '{', '}', ';' and '/'. That mixes raw chars with enumerated tokens, so the parser has to treat single-character literals as implicit token numbers. I plan to have every lexer emit named kinds instead. Known punctuation becomes Token::EQUALS, Token::LBRACE, Token::RBRACE and Token::SEMICOLON. Anything the grammar does not recognise becomes Token::YYUNDEF rather than its literal value. For learnscan this means '&' now lexes as YYUNDEF. An unmatched '[' in the npc-style lexer and '&' and '/' in craftscan are now YYUNDEF too.

The grammars probably still refer to the quoted char literals, so they need converting to the named tokens as well. The tests should check the new kind at the same position as before. They should also check that values and line numbers stay the same. The unclosed-bracket stream case still needs its final token to be SEMICOLON on line 30001.